During a stage's statics, every trial foot level reads and rewrites the same intermediate files: the passive earth-pressure list "ZOREPP.", the plot file "zzzplotw", the "ZOREwid." file for the current extension, and the seepage state "zorz10". This costs file work on every level. Within a stage, each file should be read once and written once when the stage's statics ends, however it ends. The bytes left on disk must equal what the last level would have written outside a stage. Outside a stage, files should still be written at once.

At present each trial level goes straight to disk. PlotwSchreiben opens "zzzplotw" and writes it on every call. ErdwiderstandDatei writes "ZOREwid." plus Lauf.DateiEndung every time. SickerzustandLesen re-reads "zorz10" on every pass. The passive list "ZOREPP." is probably handled the same way by the earth-resistance code. For the stage, only the last level's contents survive, so the earlier writes do nothing useful, and each re-read picks up whatever the stage itself just wrote.

I plan to keep the contents for the stage in St.Dateien, with an aktiv flag and a "changed" flag per file. A writer stores its data and sets its flag, and it writes at once only when aktiv is false, which keeps the behaviour outside a stage. A reader reads the file only the first time while aktiv. WandStatik resets St.Dateien, sets aktiv, and runs the stage body, which moves into StufenStatik. When the body returns or throws, WandStatik clears aktiv and flushes everything through StufendateienSchreiben. If the body threw, a failure in the flush is swallowed so that the original error is the one rethrown. If the ZOREwid name changes while a write is still pending, the old one is flushed first so that it is not lost. Comparing bytes before each write would still leave the reads, so holding the data is the better fix.

The test should write "ZOREPP." outside a stage and keep those bytes as the reference. Then, inside a stage, it should check that a trial level leaves a placeholder file alone. It should also overwrite the file in the middle of the stage and confirm the stage keeps its own list rather than reading the file again. Finally, it should flush and require the file to match the reference byte for byte.